Tables with missing cells can today only be refused or have their objects dropped, which throws away data. Users want a third choice, `--missing impute`, that fills the gaps by iterative PCA. They should be able to fix the number of components with `--impute-components` or leave it to be chosen, and to cap the share of cells that may be imputed with `--impute-max-share`.

The analysis options struct in this header holds the transformation, the factor rule and the jackknife flag. Nothing tells the run how to impute. The run step now calls ImputeMissingCells, which reads options_.imputeComponents and options_.maxMissingShare, so both have to live in TAnalysisOptions. I make the component count a std::optional<TSize>, because "absent" means choose by generalised cross-validation. A sentinel such as 0 would be ambiguous: the CLI's WholeNumber accepts 0, and how the imputation treats 0 still needs a look. That needs <optional>.

The default share of 0.5 is used both here and in TCliOptions, so I put it in one named constant, DefaultMaxMissingShare, in this header. That way the CLI default and the analysis default cannot drift apart. The CLI also has to copy its two values into the analysis options, and that mapping still needs checking. Tests should pin down the defaults (nullopt and 0.5), that an explicit S reaches the imputation, and that CheckImputable refuses data whose missing share exceeds the chosen limit.